When a GPX file is loaded as an overlay, the waypoint coordinates it needs are only captured while a waypoint plot is being made during reading. If there is no plot, or the plot is dropped for lack of memory, nothing keeps them. Each overlay should keep just the waypoint positions it draws, with the whole document released, so that large files stay cheap to hold and quick to repaint. For that, every waypoint's coordinates should be collected during reading, with or without a plot.

Right now `Build` calls `Plot` for each non-root child only when `plot_` exists. `Plot` uses `names_.Find` to check whether the child is a waypoint and, if it is, adds it to the plot; a `bad_alloc` resets `plot_` so that DrawWaypoints maps the document later. When there is no plot, no waypoint coordinates are recorded while reading. The overlay layer then has nothing to go on but the document itself. I want the overlay to keep only what it draws, so the coordinate texts have to be captured as the loader meets them. I'll rename `Plot` to `KeepWaypoint` and call it for every non-root child. It returns early for children that are not waypoints, appends Lat/Lon to the document's `Waypoints()` (a `GpxLines`, one point per waypoint), and only then plots, if a plot exists and has not ended. `Find` now runs once, before the try block. The `AddPoint` call sits outside that try, so I still need to check how an allocation failure there travels through `Run`.

I don't want growth to copy everything kept so far while the parser waits. So the constructor reserves `Waypoints()` with the same estimates already used for the document: fileBytes/20 points and fileBytes/4 bytes of text. Other things change along with this: the new accessors on the document, the `GpxOverlay` that replaces `GpxOverlays`, the layer holding a vector of overlays, and `OverlayLoaded` taking the overlay by value. A test should load a file with a few waypoints and other children, with and without line drawing. It should check that `Waypoints()` holds exactly the waypoints, in file order, with their texts, that children which are not waypoints add nothing, and that the overlay count grows by one per load.